When a record or field is inserted or deleted in the grid, or a delete is undone, the window does not show the change all at once. The row and column headers repaint first with the new count. The cells and scroll bars catch up a frame later, once the table view's delayed layout runs. The result is a visible flicker where the headers and the cells disagree. The wanted behaviour is that headers, cells and both scroll bars show the change in the same paint. Nothing should be left over for a second frame afterwards.

Right now GridView leans on QTableView's own delayed items layout when rows or columns come or go. That layout waits for a timer, so the posted repaint of the window runs first. The headers already know the new section count, so they paint it, while the cells still sit at their old positions. For column widths the view has its own single-shot QTimer, mGeometryUpdate, with a zero interval. It collapses many width changes into one updateGeometries call, but it fires on the same kind of timer. That gives the same two-frame result for the scroll bars.

I want one mechanism that runs before the next paint without a timer. A queued invokeMethod at normal priority comes before the window's repaint, which is posted at a lower one, so it can do the work in time. I will put a flag on the call so that a burst of changes is laid out once. Two more flags record what was asked for: cells, which means executeDelayedItemsLayout, or only the geometries. To find out about structural changes I override setModel and connect rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. These connections are made after QTableView::setModel, so my slot runs after the view and the headers have made their own layout request. When the model is swapped I disconnect the old connections. The width path, both the direct one and the one that waits for a header release, goes through the same function, so the QTimer member and its include can go.

One trap: updateGeometries makes the scroll area show or hide its scroll bars through another posted meta call. That call would land after the repaint and paint the bars twice. I will flush this object's pending MetaCall events inside the queued call. Undo needs care as well, because it re-inserts rows through the same signals. Deleting or inserting in both directions has to be covered.

The test opens a table of 100 records and 30 fields, large enough to need both scroll bars. It triggers delete row, insert row, delete column, insert column, and an undo of a row delete, with expert mode on so the deletes ask no question. It then sends posted events only, with no timers. It checks the new counts and that the whole viewport was painted. It also checks both scroll bars are visible and that letting everything settle adds no further paints to the cells, the row header or either bar.